When the player is paused and the glow band has settled flat, the band keeps ticking. Its timer goes on waking the event loop ten times a second, and each tick does no drawing. A window left paused therefore never really goes idle. A band at rest, with its flat outline already drawn, should stop ticking entirely. It should start again only when something it depends on changes: the music starts playing, or the colour scheme, size, device pixel ratio, band height, span, equalizer or reduced-motion setting changes. After drawing that change it should settle and stop again.

Today `followTicking` starts `m_timer` whenever the item is complete, visible and in a window, and stops it only when the item is hidden. Inside `tick`, once the band is resting and flat and the `Resting` snapshot (item, dpr, look, band height, span) matches `m_resting`, it calls `followSchedule` and returns. The timer keeps running, so the GUI thread is woken on every interval for nothing. The only way ticking ends is for the band to be hidden.

The fix starts in that early-return branch of `tick`: stop `m_timer` there. That is the only point where we know the flat outline has already been drawn for exactly the current look and geometry. I also call `followBeat` there, because the band has stopped being a ticking source, and whatever the beat tracks about ticking should hear about it the way it does in `followTicking`. I'm not stopping on a flat outline alone. The settling schedule and the pending draw still have to finish, and comparing with `m_resting` already tells me the frame on screen is that rest.

Once the timer can stop on its own, anything that would change the resting frame or end the rest has to restart it. I'll add a private `wake` that does nothing if the band isn't shown or the timer is already running, and otherwise starts the timer and ticks once. The shown test currently lives as a local inside `followTicking`, so I'll pull it out into a small `shown()` helper that both functions use. `wake` is called from every property setter (dark, reduceMotion, showEqualizer, bandHeight, span), from width and height changes, and from `itemChange` on `ItemDevicePixelRatioHasChanged`. These are the inputs that feed `look()` and `Resting`, plus the two toggles. It is also called from `setPlayer`, which now connects `Player::isPlayingChanged` to `wake` so that playback makes the band live again.

I considered an alternative: keep the timer running and just lengthen its interval at rest. That still wakes the process periodically, and the point here is to reach zero wakeups. Having `tick` recompute whether anything changed doesn't help either, because nothing runs `tick` once the timer is stopped, so the change has to be pushed in from outside.

There are some edge cases. `setPlayer` previously never disconnected the old player. With a new connection made per player, switching players would leave stale wake connections, so I disconnect the old `m_player` from this object first. `wake` is a no-op while the band is hidden, and `followTicking` still owns starting the timer when the band becomes visible. A wake that arrives while already ticking is harmless. After a wake at rest, `tick` sees that `Resting` no longer matches, draws, and on a later tick finds the new rest equal and stops again. The class comment needs to say that a resting band stops too. A public `ticking()` accessor, exposing `m_timer.isActive()`, lets tests observe this.

The test should put a paused player in a shown window and wait for `ticking()` to go false, with at least one render done. Then for each of the scheme, size, band height and span changes, it should check that ticking resumes right away, that a new render happens, and that ticking stops again. Toggling to playing should make the band tick and be live, and it should still be ticking after a short wait. Pausing, then advancing the injected clock past `BandSchedule::settleSeconds`, should show it still ticking while it falls to rest and then coming to rest again.